With hold-back-only optimization, a switch or depend whose last case ends in break still emits a jump straight to the end label that follows it. That jump does nothing and costs code space. Under hold-back-only, that trailing jump should be dropped for both statement kinds. Breaks in earlier cases must keep their jumps. Output under plain -O must stay as it is, and the result must still assemble.

At the end of `Parser::switchStatement`, the case bodies are held in `body` as records. Where one is needed, the jump table text goes to `emitter_.tableText`. The records are then replayed with `emitter_.replay(body)` and the `end` label is emitted. A `break` in the last case becomes a code line "\tj\t" plus `end`, and `emitter_.label(end)` follows it at once. So the emitted code holds a jump to the very next line. Since the body is still held as records before the replay, I can inspect it there. When `options_.optUnit == 1`, I pop the final record before the replay. I only do this when that record is a `RecordKind::codeLine` that is exactly a jump to `end`. This keeps the change local and avoids a peephole pass over the emitted text.

The match needs care. The jump line can carry trailing whitespace (the tests see "\tj\t__0000\t"). So I compare the prefix and then require that only spaces or tabs follow it. This also stops a label such as one that merely starts with `end` from matching. The body can be empty, and its last record can be a label rather than code. In both cases nothing is removed. The test should cover several things. Default compilation puts "ld b,2" directly before `__0000:` and "ld c,2" directly before `__0006:`. The first case keeps its "j __0000". Under `-O` the trailing jump is still there. Both outputs assemble.